When the framework sets a scrolling container's scroll data (range, page, position), the system redraws its own bars and tells the window nothing. Skinned bars drawn in the control's place therefore show stale data. Whatever draws those bars needs to hear of every such change, once per update or position step.

Today UpdateScrollBars runs each bar's Update twice and then reapplies each position. TControlScrollBar::SetPosition scrolls the children with ScrollBy and calls SetScrollPos. The system redraws its bars on these calls without sending any message. The skin's scroll adapter only compares bar data after messages pass through, so it can miss the change or repaint late. I want a notice sent through the control's WindowProc chain with Perform, so the adapter sitting in that chain hears it. It should be a CM_ message rather than a repaint forced from the framework, because the framework does not know about skins.

The notice must come once per whole step, not once for every nested set. The children's moves inside SetPosition may set the scroll data again. UpdateScrollBars also calls SetPosition itself. So I add a held counter next to FUpdatingScrollBars. ScrollDataSet sends the notice only when both counters are zero and a handle is allocated. The counters are released by scope guards, which keeps them right if an exception is thrown. A test should check that a handler in the chain reacts without crashing when the control or skin goes away.